Push mode does not work through the remote playback layer. The push-only controls, cancelling a pending get-buffer, signalling push-model end of stream, and registering a callback, are not forwarded to the engine. Stop and TSStop are plain pass-throughs that leave the client's push data path behind. A null record to SetMediaInfo is rejected as an invalid argument, but in push mode it means "reset the push path". Push-mode callers need all of these to reach the engine and to keep the client's push state in step, so that streams can be fed, ended, cancelled and torn down cleanly.

The member table in this file describes each forwarded control: its name, argument count, argument kinds and out-descriptors. The STUB macros generate pass-through entry points. Stop and TSStop are generated stubs that only send the handle across. A comment above Stop already notes that the push clean-up has to join Stop and TSStop with the push data path. CancelGetBufferPending, SetPushModelEOS and RegCallback have no table entries, so they cannot be carried at all. In the other file, SetMediaInfo returns IQIVPB_INV_ARG on a null pt_info.

For the two push controls that take only a handle, I add table entries with one H argument and no descriptors. RegCallback takes H, ARG_TYPE_TAG and ARG_TYPE_FUNC. It cannot be a blind forward: the push code has to record the callback in its push slot before the registration is carried, so the callback can be dispatched on the client side. I place its entry with a note pointing to push.cpp. Whether these three get hand-written bodies there or generated stubs elsewhere still needs checking.

Stop and TSStop need their own bodies that tear down push state around the engine call. So I drop their STUB lines here to avoid duplicate definitions, and define them next to the push code. I could keep the stubs and hook clean-up somewhere else, but the entry point is the one place every caller passes through. I still need to confirm that their table entries exist and that the hand-written versions use them.

For SetMediaInfo with a null record, I call push_media_reset so the next buffer maps the slices again. Then I carry the call with the handle, a zero pointer and no refs, so the engine sees the null record and its result is returned. The ogg path only runs for non-null records.

Tests should check three things. A null SetMediaInfo resets the push mapping and returns the engine's code, not IQIVPB_INV_ARG. Stop and TSStop release push state and still reach the engine. The EOS and cancel calls forward the handle, and a registered callback is stored before the call is carried.